When an STM capture ends partway through an STPv2 packet, the decoder's final drain still writes whatever that unfinished packet produced, so the STM or IET output file ends in a broken packet. The user gets no sign that anything was cut. The cut packet should be left out of the output in both full and raw modes. The file should match a capture that ended just before that packet, with the previous packet padded as at any normal end. The user should also be warned which stream was cut, what kind of packet it was, and how many nibbles it held against how many it needed.

Right now `STMStreamParser::drain` calls `parse_stp_packet` repeatedly until it reports underflow. It then pads an odd pending nibble with `emit_nibble(0)` and calls `flush_output`. The last call to `parse_stp_packet` is the one that runs out of nibbles, and it may already have emitted part of the packet before stopping. Nothing discards that partial output, so the final flush probably writes it to the file. Nothing reports the truncation either, because `drain` returns void and the caller in `end_chunk` drops the result.

To take that output back, I make each packet's output stay collected until the packet is complete. I call `flush_output` before each parse. I record `read_index` and `pending` at that point. If the parse then underflows after `read_index` has moved, I reset `out_count_` to zero and restore `pending`. Putting `pending` back matters: the previous packet may have ended on half a byte, and the normal padding at the end should then apply to that packet, not to the cut one. This relies on no packet emitting 512 bytes or more, so its output can never be flushed partway; I note that assumption in a comment. An underflow that leaves `read_index` where it was means there was no packet in progress, so nothing is reported. The number of held nibbles is `write_index - start`.

To produce a useful warning I need to know what the held nibbles describe. So I add `stm_packet_shape`. It walks the nibbles the same way the parser does: opcode levels from `kOp1`, `kOp2`, the F0 table and F0F, then payload sizes, then timestamp lengths through `kTsLength`. It gives a kind name and the total nibble count. A separate decoder-only walk is easier than asking the parser's state machine to stop halfway and explain itself.

The harder cases are nibbles that decide what follows. If an opcode nibble is missing, the kind is not known yet; I leave it null and store the opcode nibbles that are present as hex text such as "F0". If a length nibble is missing, which happens for timestamp lengths, USER, DIP and the TIME size, then `needed` is only a lower bound and `exact` is false. The walk then stops adding the fields that depend on that nibble. TIME_TS reads two lengths, so it only counts the trailing timestamp when the first length is known and not 15. F0C through F0E are reported as loss of synchronisation. F0F opcodes other than FREQ_40, FREQ_40_TS and DIP are reported as reserved.

`drain` now returns the cut packet, with `held` set to 0 when there is none. `end_chunk` turns a cut into a warning naming the CoreSight ID, the kind, the held count, the needed count and the missing count, adding "at least" when the count is not exact. Any other caller of `drain` still needs checking, and the test road must collect the cuts.

The test should show that in both raw and full modes, a capture ending inside each kind of packet writes exactly the same file as the capture without that packet. It should run this after a prefix that ends on a whole byte and after one that ends inside a byte, the latter using a trailing NULL. The cases should cover one- and two-nibble opcodes, timestamped forms, USER_TS, TIME_TS, DIP, FREQ_40_TS and ASYNC. For every cut point, the test should check the reported kind (or the partial opcode while the opcode is incomplete), the held count, and the needed count. It should also check that `exact` turns false once the cut falls before a length nibble. The full prefix alone must report no cut.